The abilities window tests check what a loaded character shows, but not which profile locks the load leaves set. Those locks could depend on what the boxes showed before. Nothing pins down which other windows get asked to refresh either. A recomputation should prompt the skills and equipment windows. An ability typed by hand should prompt the equipment and languages windows. The tests should hold both behaviours steady so they cannot drift unnoticed.

In loadedRefresh the test loads a record and compares every visible field, but it never looks at ProfileLock. FormBase::ShowLoaded used to fill the name, common name, description and sex with plain setText and setListIndex. Those fire their handling only when the value differs, so the locks a loaded character ended with depended on the earlier state of the boxes. With ShowLoaded now forcing the handling, I want the test to assert the whole lock array right after CharacterLoaded: {1,1,1,1,0,1}. Name, common name, description, sex and deity read as entered by hand. The age slot is 0 because the name's handling released it. Comparing the full std::array keeps the test from passing on a partial match.

The cross-window refresh requests are worth a test of their own. After CommandRe_Click, formExp and formEquip should have TimerReset enabled and formLang should not. After typing 15 into TextAbility[2] and pressing Enter, equipment and languages should be enabled and skills should not. The negative checks matter as much as the positive ones: they catch a handler that asks every window to refresh. I call drainTimers before each action so that requests left over from opening the window or from the previous step cannot make a timer look enabled. I drain again at the end so later tests start clean. The new slot also has to be declared among the private slots.